When a handler needs only one or two attributes, such as `href` or `src`, the tokenizer still copies every attribute name and value on large pages. It puts them all into the map handed to `onStartTag`, and the handler then ignores most of them. That is wasted work on every start tag. I want a way, `keepOnlyAttributes`, to give the tokenizer the lower-case attribute names I care about. The map should then hold only those. Tags, end tags, text and the places where tags end must be reported exactly as they are now. Without the call, every attribute stays in the map, as today.

Right now the scanner stores every attribute. The `AttrName` state lowers each name run into `attrName_`. Both value states append every value byte to `buffer_`, and `commitAttribute` moves each pair with a name into `attributes_`. A value whose name is empty is dropped. The only filtering a caller can do is after the map is built, and by then the copying has already happened. End tags cost a copy too. The slash is stored as the first byte of `tagName_`, so `emitTag` has to copy the rest into `endName_` before it calls `onEndTag`.

I will keep a list of wanted names, `keptNames_`. An empty list means keep everything, so current callers see no change. The check, `keeps`, is a plain loop over that list using a byte-by-byte compare. The list is expected to be short and the names are a few bytes, so a hash set would not be worth it. I want to decide as early as possible rather than drop at commit time, because dropping at commit still pays for copying the value.

When a name's run is complete within the current span, has no upper-case bytes, and nothing of it is stored yet, I can test it in place before copying. If it is not wanted, I leave `attrName_` empty, and the existing rule for nameless attributes drops it. In the other cases I store the name as before and check it later: when the name continues past the end of the span, when it contains upper case, or when part of it is already stored. At '=' I set `dropping_` from the stored name. While that flag is set, value bytes are not appended. The one exception is when the run reaches the end of the span, where bytes are still appended, probably because the end-of-input handling needs them. `commitAttribute` now checks `keeps` as well, clears `attrName_` along with `buffer_`, and resets `dropping_`. `clearState` also resets `dropping_`, so the flag never leaks into the next tag.

For end tags I add an `endTag_` flag. When `TagName` sees '/' as its first byte, with the name still empty and no slash seen yet, it sets the flag and skips the slash. `emitTag` then passes `tagName_` directly, and `endName_` goes away. Because the test looks only at the stored state and the current byte, a chunk split right after '<' still works. "</>" still gives an empty end-tag name, as it does now. A slash later in the name, or one in "<br/>", is untouched. I still need to check that `TagName` is never entered with `at` at `end`, since the new test reads `*at`.

Two smaller changes ride along. `find` now scans up to 16 bytes with a loop before falling back to `memchr`, because quoted values and runs between tags are usually short. Its result must not change. The header gains the public setter, the three members, the declaration of `keeps`, and `<utility>` for the move.

Tests should cover several cases. With `{"href"}` kept, `<a HREF="x" class="y" data-z=w>` yields only href=x. The same holds when names and values are split at every possible chunk boundary. A dropped quoted value containing '>' must not end the tag early. Nameless values stay dropped. End tags, including "</>" and one split after "<", report their name without the slash. Without the call, output is identical to today's, text included. Finally, `find` should be checked on matches inside and beyond the first 16 bytes, and on a missing match.